`datewright-cli run` executes a calendar's script with no page to draw on. Scripts that draw pictures or grids, or that depend on page geometry, therefore behave differently than when a page is really rendered, and the variables the command prints can differ from what an export would produce. I want `run` to execute the script as it would run on a real page of the calendar's export size, so the printed variables can be trusted. Script errors should still go to stderr and set exit status 2. Harmless Qt platform notes should not mix with the program's own messages on stderr.

Right now `runScript` builds everything by hand. It starts from `AppSettings::defaults()`, makes its own `StderrMessageSink`, `CalendarSession`, `NameTables` and `EventCache`, puts them together into a `ScriptEnvironment`, and calls `RunScript(env, nullptr, DrawingArea{})`. With a null painter and an empty drawing area, any script work that depends on a page runs without one. So the variables reported after a `run` may not match what the export path would compute for the same date. The help text and the exit-status contract are fine. The problem is that the command does not mirror rendering.

I'll switch to `CalendarPages`, which holds the settings, sink, session and export settings, and have it build the environment through `environment(CurrentDate)`. That is better than adding a painter to the hand-built setup, because `run` then uses the same composition as the commands that draw pages and can't drift from them. `settings` becomes a reference to `calendar.settings`, so the `--tz` and `--weekstart` handling still changes the settings the environment is built from. I then call `RenderPageBitmap` with `exportSettings.geometry` and the image colour. If it returns a null image, I fall back to the old headless `RunScript` on a copy of the environment, so a failed bitmap doesn't silently skip the script. One thing to check is whether `RenderPageBitmap` can return null after the script has already run. If it can, the fallback would run the script twice, and that would double side effects on the variables. I probably need to confirm that null means nothing was run. `errorsBefore` is still taken before either path runs.

Drawing needs a Gui application. So the registration has to pass `drawsPages=true`, and then `main` sets up the offscreen platform for this command. A side effect is that Qt, under the offscreen platform, complains on stderr when XDG_RUNTIME_DIR is unset, which is common in containers and CI. That text would sit among script errors. So `main` installs a message handler that drops only that one note and lets every other message through, formatted. The help text also needs to say that the script runs on an offscreen page of the export size.

A test should run a calendar whose script sets variables from drawing or grid work and compare the printed values with those from an export for the same `--date`. It should also check that a script error still gives exit status 2, and that stderr carries no XDG_RUNTIME_DIR line when that variable is unset.